When a commissioning record is printed and its message schedule runs onto a second page, that page should repeat the schedule's column headings (such as "Message Index Access") but not the "Message schedule" section title. That way a reader of the continuation page knows what each column means. The sample record should fill a schedule the way real units do, with a mix of message types.

Today the test counts pages that contain "Message schedule" or "Msg" and only requires that count to be at least one. The first page alone satisfies it, so it never proves that headings come back on the continuation page. The loose "Msg" match could also be hit by unrelated text. I want a precise check on the second page instead: the section title must be absent there and the column heading "Message Index Access" must be present. The renderer probably needs to emit that heading row again at each page break, and I still need to look at where the table is split. Indexing pages.at(1) assumes at least two pages, so I have to confirm the test already guards the page count. Otherwise a short record fails on an out-of-range index rather than a clear message.

The sample currently adds message 8 sixteen times, which is not a schedule a unit would hold. I'll give it a full mix instead: four 6s, four 8s, then 12, 112, 212, 312 and 14, 114, 214, 314. That gives sixteen rows, so the schedule should still spill onto another page. I should check that AddMessage accepts each of these ids, and that the row it reports is valid.